The exam-creation benchmark always runs every participant count (300, 3000, 30000) with many timed rounds. That makes it too slow for CI to run just to confirm that it still builds, runs and prints its lines. A quick smoke mode should run only the smallest size once, set by KELVO_BENCH_SMOKE=1, matching the other benchmarks.

In main, the benchmark loops over a fixed list of counts: 300, 3000 and 30000. For each count it measures peak memory growth and then calls bench::MedianAlternating, using 5 rounds for the 30000 case and 9 rounds otherwise. CI should run every benchmark once at its smallest size, only to prove it still works. A hard-coded list and a hard-coded round count give it no way to do that. The shared support header is gaining Sizes and Rounds helpers driven by KELVO_BENCH_SMOKE. The other benchmarks are switching to them, so this one should do the same rather than read the environment itself.

I will wrap the count list in bench::Sizes and the round expression in bench::Rounds, so the normal behaviour stays as it is. The memory measurement still runs once per count, so in a smoke run it covers only 300 participants. The memory table printed after the loop will then hold a single row, which is fine. PrintRow also emits the new machine-readable line. A check should confirm that a smoke run prints one time row and one memory row and finishes quickly.